The serial link class mixes Czech and English names in a confusing way. Parameters such as the sender, target, write flag, area code, address and count, the receive-handler struct and its callbacks, and several helpers for waiting, transmitting and inspecting the queue carry Czech names. Newer code around them already reads in English. The write-count cap is also a separate queue-specific constant that duplicates the protocol's own write limit. I want these names in clear English and the single protocol limit used, with no change in behaviour. Callers, tests and the displayed message texts should keep working the same.

Today `TKomunikace` queues request telegrams in `Fronta`, each with a length byte in front, and sends the oldest one when a poll arrives. `ZaradTLG` builds a read or write request from `from/to/area/address/count`-style inputs, but the parameters are named `od`, `pro`, `zapis`, `kodOblasti`, `adresa` and `pocet`. A write is refused when `pocet` exceeds `MaxQueuedWriteCount`, which the header defines as 243 with the note that Count + 12 must fit one length byte. The private helpers `CekejVic` and `Posli(naVyzvu)`, and the queries `PocetCekajicich` and `NejstarsiCekajici`, are also Czech. So are `PrijemHandlers` with `zobrazit`, `zprava` and `odeslano`. Meanwhile `RequestTarget`, `BuildWriteRequest`, `LinkObserver`, `Notify` and the local `from` in `Transmit`-to-be are already English. A reader has to translate back and forth.

The need is readability and consistency, not a bug. I rename parameters and helpers to English: `level`, `from/to/write/areaCode/address/count`, `WaitMoreThan`, `Transmit(atPoll)`, `PendingCount`, `OldestPending`. The poll test is called as `IsPoll`, so its rename has to land wherever it is defined. The handler struct becomes `ReceiveHandlers` with `show`, `message` and `sent`, and the accumulator parameter of `ZpracujPrijem` becomes `accumulator`. The public entry points `ZaradTLG`, `NastavDTR`, `ZpracujPrijem`, `ReagujNaTelegram` and `PosliCekajici` keep their names this round. That keeps the set of broken callers small and the step reviewable. A full rename of the class surface would touch the window code and every test at once.

For the write cap I drop `MaxQueuedWriteCount` and check against `MaxWriteCount`, probably the limit the request-building code already owns. One source for the bound is better than a second copy in the link class that can drift. The edge case is the value. The old check allowed counts up to and including 243 and refused 244 and above. I still need to confirm that `MaxWriteCount` is the same number and is visible here. If it differed, `ZaradTLG` would silently accept or refuse a different range. The comparison stays strictly greater-than, and the slice `subspan(1, count)` of `DataZapisu` is unchanged.

Behaviour must otherwise be identical. DTR handling still raises the line, waits over 2 ms, sends `n + 1` bytes and waits again before dropping it. `FDelkaPosledni` and the observer's `Sent` callback get the same data. `VymazFrontu` still counts pending entries only when observers exist. The texts handed to `message` come from `FramerErrorText` and stay Czech ("Vadne CRC hlavicky" / "Vadne CRC dat"), since they are what the operator sees.

Other places must follow. The header declarations and comments change, including the write-refusal comment, which now points at the shared limit. The Win32 port test uses `ReceiveHandlers`, `handlers.sent` and `PendingCount`. The window code that fills the handlers and reads the queue count still needs a look. The neighbouring form-helper file moves the same way, for example `AreaItemTexts`, `ParseDataLine`, `AreaCodeFromIndex` and `AddressFromEdits`, so its callers need updating too.

Tests should pin the unchanged behaviour. `ZaradTLG` accepts a write at exactly the maximum count and refuses one above it without queuing anything. A queued read request is answered on a poll with the lead byte plus the telegram through `sent`. An intact non-poll telegram drops the pending one, so `PendingCount` goes to zero. Damaged frames reach `message` with the same texts.